When the app runs from an AppImage, the autostart entry it writes points at the binary inside the temporary mount instead of the AppImage file. That path is gone after a reboot, so login autostart breaks. The entry should launch the AppImage itself, and the absolute path of the running executable otherwise.

Today AutostartService keeps exec_path_ as a plain std::string, filled in by start() from the running executable. The header also says little about where the entry lives, which threads disable() may run on, or whether folders get created. For an AppImage, the running executable sits under a mount point that lasts only for that run, so writing it into Exec gives an entry that fails at the next login. I'll add a free function, autostart_exec_path(), that returns $APPIMAGE when it is set and the absolute executable path otherwise. Keeping it free of the service makes it testable on its own, with the environment set or cleared.

Resolving the path can fail, so exec_path_ becomes a Result<std::string>. It defaults to a failure saying the service has not been started. That way, enable() called before start(), or after resolution failed, reports a clear error instead of writing an empty Exec. I'll document that the entry is named after the product in the home folder's .config/autostart, that enable() creates the folders, and that both enable() and disable() are safe from any thread.

Tests should pin down three things. With APPIMAGE set, the returned path is that value. With it unset, an absolute path comes back. And on a fresh, unstarted service, enable() fails.